The main window's menus are reached through fields with opaque names like A1, B1, B17 and B18, so neither the wiring code nor the tests tell a reader which menu item they mean. We want these fields to carry names that say what each item does, with only the menu items the game actually follows or changes kept as fields, so the code reads on its own. The menu bar the player sees must stay exactly as it is: the same captions, shortcuts, object names, order and checkable gun items. Every test must still drive the same items.

Today MainWindow::buildMenus assigns each created menu, item and separator to a public field named after its object name: A1 through A3 for the top menus, B1 to B21 for the items, B10 for the gun submenu, and C2 and C3 for the separators. The connections in GameWiring::connectMainWindow and the menu and score-file tests call window.B18, window.B17, window.B5 and window.B4. Nothing in the name tells you that B18 is the version message or that B5 is exit. The top menus and the separators are probably never used after the build, so keeping them as fields only adds clutter.

I'll rename the actions after their roles: startAction, pauseAction, returnToStartAction, highScoresAction, exitAction, gameSpeedAction, helpAction and versionAction. The three gun items become a three-element gunActions array, because their tick marks are the only record of which gun is chosen and the wiring indexes them in order. optionsMenu stays a field. The game, gun and help menus become locals in buildMenus. The separator helper no longer returns anything. The object names passed to item, menu and separator ("B1", "B17", "C2" and so on) stay the same, because other code or tests may look items up by objectName. I want the visible menu bar unchanged.

Other places have to follow: the header declarations, every connect call in GameWiring, and every test that triggers an item. Here the menu tests switch B18 to versionAction, B17 to helpAction and B5 to exitAction, and the score-file tests switch B4 to highScoresAction. Any other file that names the old fields still needs a search. The existing tests should pin the behaviour down unchanged. The version message box must still appear. F1 and the help item must still open Kelvad.Hlp. Exit must still end the program with code 0. The high-score table must still open from the menu.